When the Keyboard Helper is clicked once in each of several consecutive six-frame cycles, the Jupiter Ace ROM drops characters. The helper holds a key for the whole cycle and releases it only in the same frame it presses the next one, so the ROM never sees the keyboard let go. Fast clicking should type every character, one per cycle, without having to wait an extra empty cycle.

At the moment HelperTypingTick releases the key matrix only when typingCounter is 1, and in that same frame it types the pending character. A key pressed in one cycle therefore stays down until the next cycle's first frame, where it is replaced at once. The ROM only accepts a new key after it has seen the keyboard released, so back-to-back characters are lost. That is why the Forth typing test waits 14 frames per button, which leaves an empty cycle between characters. I will also release the matrix on the cycle's last frame, when typingCounter >= kHelperCycleFrames. The key is then held for five frames and the keyboard is clear for one. Adding a separate "key up" phase or doubling the cycle would slow typing, while this keeps one character per six frames. Shifted digits probably work too, since ReleaseKeyMatrix clears everything.

The tests need updating. In the keyboard ROM test, the key stays down after four more frames and no key is down one frame later. The Forth test should type "7 1 + ." and ENTER with only 6 frames per click and still read "7 1 + . 8  OK". The frame test should check that the keyboard is fully released for one frame before the next character shows up.